The test sources and some library sources are not laid out the way the project's formatter lays them out. Some lines are wrapped short of the column limit, some run past it, and trailing comments in struct fields are misaligned. As a result, running the formatter over the tree rewrites many files, which buries real edits in whitespace noise and makes reviews harder. I want every touched file to already match the formatter's output so that a formatting pass is a no-op, with no change in behaviour or in any test expectation.

In the XML reader tests, many entries in the tables are wrapped early even though they would fit on one line at the project's width, which is probably 120 columns. This applies to kOutcomes, kLimits and kDocs. The first entry in kOutcomes with the comment "not quite a comment" is one example, and so are the two "not CDATA" rows. Several EXPECT_EQ calls start their concatenated string literal on a new line, indented under the macro, instead of after the first argument. The trailing comments on the fields of OutcomeCase and DocCase also sit at columns that the formatter would not pick. None of this affects what the tests check. Still, anyone who runs the formatter sees these files change, so the drift needs to go before real edits land.

Other files in the tree have the opposite problem. The reader ErrorTable has entries that run past the limit, and so do the alloc_OperationalCondition and alloc_AmbientCondition calls. The XML reader source has short if bodies and a do-while body that the formatter would join onto the line of their keyword. So the fix is to run the formatter over the whole set, not to tweak this one file. Some lines are joined and others are split, depending on which side of the limit they fall.

I considered hand-editing only the worst lines, or adding suppression comments around the tables to keep the current wrapping. Hand edits would leave the tree in the same state: the next formatter run would still produce changes. Suppression comments would spread exceptions through test files where the layout carries no meaning. Accepting the formatter's output as-is is the only choice that makes later runs stable. The joined table rows are also easier to scan, because each row is one outcome.

Some details need care. Adjacent string literals are only re-indented, never merged or split, so the expected traces stay byte-for-byte the same. This matters most for ENTER plus a literal in TextsAreTracedUpToTheirFirstNul, and for the multi-line stderr expectations. Rows with embedded NUL bytes, such as "![CD\0TA[x" with length 9 and "c\0/>z" with length 5, must keep their explicit lengths untouched. The lambda in the failed-item row of kLimits moves within its row, but its body must not change. The cases array in the trimming test collapses onto one line, and its escapes like "\xA0z\xA0" must stay as written. The do-while in read_content becomes "do c = read_byte(stream);" followed by the while line. That only looks different and parses the same.

Beyond this file, the same pass has to cover the command-line test, the XML entity test, the reader ErrorTable test, the kpm allocation code and the XML reader source. Otherwise the tree stays only partly formatted. I should also check whether any other sources not yet touched drift from the formatter. If they do, they belong in the same sweep, so a single formatter check can pass over everything.

No new test is needed, because nothing observable changes. The existing suite should pass with every expectation unmodified. That includes the exact trace strings, the stderr captures and the per-record errflags. The real guard is that running the formatter in check mode over these files reports no differences afterward. If the project has a format check step, it should stay clean.